The main window's charts are display-only. Double-clicking the CIE diagram, the spectral panel or the RGB graph does nothing. The zoom and save buttons that sit over the charts have no behaviour, and no zoom window opens. The user therefore cannot switch between presentations, enlarge a chart, save the current spectrum, log the next probe reading to the day's log file, or export a picture of a chart. All of these should work. They are needed to inspect measurements in detail and to keep a record of them on disk.

Today TForm1 only keeps a plain QWidget pointer for the zoom window and takes it through a setter. The chart buttons spdBtnSave and spdBtnZoomIn are created hidden in createChartAreas, and nothing connects them. The chart areas pass no mouse input on, so a double click or press on a chart has no effect. My plan is for ChartArea to emit entered, pressed and doubleClicked signals; on a double click it emits doubleClicked before pressed. TForm1 then gets handlers for these signals: cieGraphDblClick, SpectralGraphDblClick, SpectralGraphMouseDown, rgbGraphDblClick, showChartButtons/hideChartButtons, FormMouseEnter, and the zoom and save clicks. I wire all of this up once in connectChartWindow, which createChartAreas calls after the buttons exist.

The zoom window becomes a typed TForm3 held in zoomForm_, because it has to be told how to draw. drawZoomChart(tag, width, height) returns a caption, and zoomWindowClosed gets the tag and the placement back. zoomDrawnFor_ records the presentation the zoom was drawn in. redrawZoomOnNewPresentation can then redraw when the user switches views, and refreshCharts repaints the zoom only while it is visible. Both buttons share one tag, chartButtonTag_, and chartButtonTag() returns 0 while they are hidden, so a stray click has no target. For saving, logProbeMeasurement takes a row, X, Y, Z and a std::span of the spectrum, so the drivers can hand in a reading without copying it while logNextMeasurement is set. File names go through a shared narrowFileName so that dates containing slashes stay in one folder. The writes use the atomic-file helper, and tellWriteFailure reports a failed FileWriteResult.

Tests should check several things. Six spectral double clicks step through every view. The zoom caption and size follow the tag. The tag reads 0 after hideChartButtons. lastPicturePath is set after a picture export. A logged reading produces the LOGFILE and SPECTRUM files and clears the flag.